Two comments in the grid exporter mislead readers. The Shift+F10 comment claims Windows turns that key into a context menu request, which suggests the handler is only needed elsewhere. The class comment's "found again by the options" is unclear. Both should describe what the code actually relies on.

When the view gets a key press of F10 with exactly the Shift modifier, TGridExporter builds a QContextMenuEvent with the Keyboard reason. It places it at the view's top-left corner, mapped to global coordinates, and sends it to the view. The comment above says Windows already does this and other platforms leave Shift+F10 a plain key. Read that way, the handler looks redundant on Windows, and could even produce a second menu there. A later reader might wrap it in a platform check. As I understand it, Qt turns only the Menu key into a context menu event, so Shift+F10 needs this handler on every platform. The comment should say that Shift+F10 is the other key that asks for a context menu, and that Qt handles only the Menu key.

I'm also rewording the class comment. It should say that the exporter is a child of the view and that the functions below find the view's options through it. Nothing in the code changes. A test, if one is wanted, should check that Shift+F10 on a view raises exactly one context menu request on each platform.